Every SQL statement the windows send comes from a header whose functions are named A through E. The only hint of what each returns is a trailing comment. The columns each statement reads are spelt again at every call site, either as quoted field names or as bare indices such as a loop that runs to 3. Readers cannot tell from a call what it fetches. A renamed or reordered column would break callers silently. The statements should be findable by purpose, with the columns each one reads recorded beside it, so that callers and tests refer to the same definitions. The SQL text itself must stay exactly as it is.

The header declares A, B and C with no arguments, and D and E taking a patient id. Comments say what each returns. For D and E they also say that the id is checked before it is spliced into the text: Error 13 when it is empty or not a whole number, Error 6 when it is outside the 16-bit range. Callers depend on that knowledge. frmBmi::search loops over fields 0 through 3 because D happens to select date, height, weight and BMI. cmdSave_Click writes "IdBMI", "IdPt" and the other names as literals against the recordset from C. Nothing ties those numbers and names to the statement they belong to.

I'll rename the functions after their purpose: patientTable, patientList, measurementTable, patientHistory and patientTrend. Each gets a namespace of columns declared next to it. Biodata and BMIHistory are opened as type 2 and their fields are looked up by name, so those two get named QString constants. The list, history and trend queries are walked by position, so they get enums in the statement's column order. The history enum also ends in a Count, which replaces the hard-coded 3 in the loop. The patient list gets a count of the columns the grid shows.

The renames mean every call site has to move, including frmBmi and the tests that open these statements; the other windows still need a look. cmdSave_Click can switch to the MeasurementColumn names. Only the identifiers change; the SQL strings and the id checks stay the same. The existing test that lists each table's field names already fixes the set of names. Someday it could compare against the new constants instead of its own literals.